The session cookie ZELORM goes out with only "path=/". Page scripts can read it, and the browser also sends it with links and forms that start on other sites. It should be set HttpOnly and SameSite=Strict, and every place that sets this cookie should send the same attributes.

Today IssueLogin builds the Set-Cookie line itself. It writes "Set-Cookie: ", then kSessionCookieName, "=", the id and "; path=/\r\n". It does this only when NewId gave a non-empty id and SessionTable.Issue returned 0. Adding "HttpOnly; SameSite=Strict" to that one string literal would work for this caller. It would also leave the attribute list tied to IssueLogin, so any other code that sets the session cookie would have to copy the text and could drift from it.

So I move the attributes into a named constant next to kSessionCookieName in the header. I also add a small function that takes the request and the id and writes the whole line, and IssueLogin calls it. The header comment for the cookie should say what the two attributes do. I should check the project for any other code that writes a ZELORM cookie and route it through the new function. The condition that guards the cookie stays as it is: an empty id or a failed Issue still sends no cookie. A test should check that the full header reads "Set-Cookie: ZELORM=<id>; path=/; HttpOnly; SameSite=Strict" followed by CRLF. Existing tests that match only the "Set-Cookie: ZELORM=" prefix still hold.